When another program removes one tag from a shared multi-tag index file (MDX or CDX) and adds another, the count of tags stays the same. Our table does not notice. It keeps the tags it opened by number and reuses the keys it made for the last write, even though those numbers now name different tags. Writes can then update the wrong tags or miss new ones. The table should detect any change to a file's tag list, not only a change in how many tags there are.

Today each OpenIndex remembers only tag_count, and RenumberTags(path, count) reopens a file's tags only when that count differs. KeysOfTable also trusts keys_made_ while every multi-tag file still reports the same TagCount. A remove-then-create by another program leaves the count equal, so both checks pass and we keep stale tag handles and keys. The count is simply too weak an identity for the list. The format layer is being extended so that the tag_list hook can also return a digest of the tag list, built from each tag's name and place in order. TagListStamp hands that digest out, and a single-key file's stamp is 0.

In this header I add tag_stamp next to tag_count in OpenIndex. I give RenumberTags a stamp parameter and add stamp to KeysMade::TagFile, so both the renumbering decision and the keys-made shortcut compare count and stamp together. I keep the count instead of relying on the stamp alone because it is still needed for the tag loop and the "-1: not listed yet" first-use case. The first listing should only record the values and must not reopen anything. Callers in KeysOfTable then switch from TagCount to TagListStamp. A test should replace one tag of a shared file with another from a second handle, keeping the count equal, and check that the next write reopens the tags and updates the new tag rather than the old one's number.